Alt+minus is the usual key for a document window's own window menu (Restore, Move, Size, Close…) in a multi-document frame. It should open the active document's system menu wherever the focus is inside the frame, and it should work both when the document is restored and when it is maximised into the frame's menu bar. Today nothing pins this down. It matters because keyboard users have no other quick way to reach those commands. A letter that matches no menu's mnemonic must still open nothing, so the fix must not make every Alt+key open a menu.

The MDI client tests already log focus, activation and size changes through ChildProc and the subclassed client. None of them records which menus get opened, so there is no way to tell whether Alt+minus opens the right menu. FrameProc hands everything to DefFrameProc, and ChildProc only notes focus and size. Any check on menu behaviour needs a new observation point first. The routing itself, from WM_SYSCHAR '-' through the MDI child's default handling to a tracked system menu, still needs a look in the window code. The frame-menu-bar test for the maximised icon suggests the frame side is expected to track that menu too.

To observe this, I will record the HMENU from every WM_INITMENUPOPUP in a global vector. It has to be recorded in both ChildProc and FrameProc. When the child is restored, its system menu is probably tracked on the child's behalf. When it is maximised, the system menu lives in the frame's bar, and the notification may go to the frame. Recording in only one place would hide half the cases. The menu loop is modal, so the test also has to escape it. Calling EndMenu on WM_ENTERIDLE and returning 0 closes each menu as soon as its loop goes idle. That is simpler here than the ModalSteps helper the menu-bar test uses, because I only need to know which menu opened, not inspect state while it is open. The vector must be cleared in SetUp alongside g_log and g_kids.

The test creates two children and activates the frame. For each of restored and maximised, it asserts that c1 is active and puts the focus on c1. It then clears the vector of opened menus and posts WM_SYSCHAR '-' with lParam 0x20000001 (repeat count one, with the Alt context bit set), and pumps. The expectation compares against a vector holding only GetSystemMenu(c1, FALSE). That rules out three failures: the frame's system menu opening instead, nothing opening, and a second menu opening as well. The maximised pass runs after the restored pass on the same child, so one test covers the state change too.

The negative case matters just as much. Posting Alt+q must leave the vector empty. No menu has 'q' as its mnemonic (the bar's File menu uses F), so a broad fix that tracks some menu on any unmatched Alt+letter would fail there. This check runs while the child is still maximised, which is the state where the child's system menu sits in the frame bar and is most easily opened by mistake.

Otherwise the file needs little else. The new global has to be brought in with a using-declaration next to g_client and g_kids. I will also sort those declarations alphabetically while I am there.